On a fresh account the user's configuration folder may not exist yet. The data folder then cannot be created, so settings and captures fail without any notice. Separately, a run ended from outside always exits with code 0. The whole data folder path should be created, and the process should end with the exit code the end request asks for.

Today SetUpDataFolder calls EnterFolder twice. It appends "Larkmoor" and then "Frostlight Screensaver" to the user data folder, and it makes each one only if nothing is there. It never makes the base folder or anything above it, so if that base is missing, making the child probably fails and DataFolder points nowhere. I could make the base once before the two named levels. It is cleaner to build the full path and walk it from the root down, making every level whose Kind is None. Existing levels are left alone, the leading root slash is skipped, and failures stay silent, as they are now. The header comment needs to describe this.

EndProcess always hands 0 to the exit function and to std::exit. Once the screensaver run can end on an outside request, it needs to pass that request's code. A default of 0 keeps every current caller unchanged. Tests should pin two things. With a fake file system missing the user folder, every level gets made, parent first. The exit function receives the given code, and 0 when none is given.